Several lines in the command help code, and in the packet decoding, script, session and interactive code, run well past the project's line-length limit. The style is also uneven: some nested conditional expressions sit on one long line. The sources should read consistently, as the project's formatter would lay them out, so that reviews and later diffs stay clean. Behaviour must stay exactly as it is.

In `CommandHelp::rangeProblem`, the upper bound for the Uint8, Uint16 and Uint32 cases comes from a chained ternary crammed onto one line. In `CommandHelp::check`, the `hexLine` regular expression and the "not a packet" reason string both overflow the width. The same kind of overlong line turns up in `DecodedPacket::text`, `PacketView::decode`, the `Script` methods, `Session` and `Interactive`. None of this is a bug. These are layout drift that a formatter run would flag, and fixing only this file would leave the others inconsistent, so I am reflowing all of them together.

I want the formatter's own layout, not hand-picked breaks. That means nested ternaries get one branch per line with the question marks aligned, long literals move to their own continuation line, and chained `.arg` calls go one per line where they don't fit. Otherwise the next formatter pass would just churn them again. The risk is in the literals. The regex pattern, the escaped `\\t` and `\\]`, and the message text must stay byte-for-byte identical, because the packet detection and error wording depend on them. Only whitespace and line breaks may change. The existing tests for the range messages, the hex-line detection and the decoded IPv4 text should pass unchanged. A formatter check in CI would probably keep this from creeping back.